When a firmware or data file cannot be opened, the tools say only "can't open" or "file not found". This hides whether the file is missing or present but unreadable. An operator then hunts for the wrong fault. The message should give the real reason the system reports.

Today loadRawWrite prints "Can't open file X!" when QFile::open fails. xapp1081::loadImage prints "File not found!" for any open failure, even a permission denial. Flasher_MX25L3206E::load_file prints "File X not opened". None of these passes on the cause. I will append the cause to each message. On the Qt paths that is file.errorString(). On the std::ifstream path it is std::strerror(errno), which means including <cstring>. A failed ifstream open probably leaves errno set, but that is worth checking. loadImage's message should name the file and say "Can't read" rather than "not found".

This end-to-end test's expected text for missing.bin becomes "Can't open file missing.bin: No such file or directory!". The matching expectations in the flasher test and the case table change the same way. Tests should also cover a file that exists but cannot be read, even by root. A link to a write-only sysctl gives "Permission denied". Every case should leave the flash untouched.